When the clock runs ahead and a reading taken on the corrected clock comes back before the kernel reports the step that puts the clock right, the step no longer fully undoes the time spent ahead. Samples dated in the future that were set aside can outlive the step. The step should still drop every sample from after the corrected "now", so history stays consistent whatever the order of events.

In HistoryStore::clockStepped, when a step undoes the steps ahead, I reset stepsAhead_ and call dropSamplesAfter(now), reporting droppedAfter and droppedCount only from what that returns. My guess is that a reading arriving on the right clock before the step is told leads the store to move the future-dated samples into aside_. dropSamplesAfter probably never looks there, so those samples survive and the step may report nothing dropped at all. I'll check how aside_ gets filled to confirm this.

The fix is to also erase from aside_->samples every sample whose observedAt is after now. I add that count to the dropped total and only then decide whether to set droppedAfter. If aside_ ends up empty I reset it, and I call kindKeys_.forgetUnused() so no key is left pointing at erased samples. The test should replay an hour 5 h ahead, then one reading at offset 0, then the correcting step. It should assert that the step either returns samples or drops after. I do this by giving the existing table-driven test a readingFirst flag and calling driver.readOnce(0) for that case, rather than writing a separate test.